The controls test file has grown past what it claims to cover. Its opening comment promises text editing by typed keys, values written by code, option groups, combo boxes, scroll bars, control arrays and the key notation, but the body also tests paste policy, caret and delete keys, KeyPress rewriting, arrow keys in option groups and access keys. I want the file cut back to a small, readable set covering typed-key text editing, check boxes, option groups, combo boxes and the key notation, with a header that matches the tests exactly. The focus and filter test files need the same trimming.

Today the file opens with a comment listing text editing by typed keys, values written by code and their events, option groups, combo boxes, scroll bars, control arrays and the key notation. The tests go further than that list. KeyPressMayChangeOrDiscardTheKey, DeleteAndCaretKeys, PasteWithinMaxLengthWithOneChange, OptionArrowKeysMoveAndSelect and AccessKeysOfCaptions all sit beside the listed topics, and nothing in the header mentions them. Someone reading the file cannot tell from its first lines what it covers. The focus file and the filter file have drifted the same way.

What I want is a narrow core for each file. Here that core is TypedKeysEditTheTextBox, OptionGroupsByContainer, ComboBox, CheckBoxValues and the KeyNotation tests. I will drop the scroll bar, control array, text-written-by-code, paste, caret and delete, KeyPress, option arrow key and access key tests. CheckBoxValues stays unchanged in content. I will move it after ComboBox, just before the key notation tests, although the new header lists check boxes before option groups: typed-key editing, check boxes, option groups, combo boxes, then the key notation the driver types. I will rewrite the header to say exactly that. I considered keeping the old header and adding the missing topics to it, but that grows the file the wrong way; the goal is a short, honest scope.

Some of the dropped tests carry state the fixture may not reset. The paste test installs a policy through rt.SetPastePolicy. The KeyPress test registers an OnChange handler on f->Text1 and contains a bare t.Parent() call whose purpose is unclear. Without these tests, no surviving test depends on that setup, and none leaves it behind for later tests. The rest still rely only on f->log, on f->on_key where they set it, and on the driver calls ui.type, ui.click and ui.key.

Before removing anything I need to check whether these behaviours are tested elsewhere. Some are specific rules, and losing them would lose real protection: MaxLength not cutting text set by code, the caret position during Change, one Change per paste, the reversed scroll bar range, gaps in control arrays with Text1[2] throwing std::out_of_range, and a label's access key focusing the next control. If they have no other home, I should say so plainly rather than quietly drop them. The same applies to the focus tests being removed: SetFocus before Show, LostFocus before GotFocus, redirection from a LostFocus handler, and keys queued by handlers.

Other things that need attention follow from the removals. The includes may now be too many, since std::out_of_range and the std::vector of indices appear only in removed tests. CheckBoxValues still uses std::function and std::string, so those includes must stay. The fixture form probably still declares VScroll1, Command1 and the Text1 gap at index 5, because the focus file's tab tests refer to Text1(1) and Option2(0). I will leave the form alone and look at whether any helper there is now unused.

No new test is needed. The suite should still build and the kept tests should pass exactly as before. CheckBoxValues must keep its step table: code setting 1, 1 again with an empty log, 3 refused, a click unticking, grey by code, a click on grey ticking, space toggling with "checkkey0 check0 ", another key giving only "checkkey0 ", and a disabled box refusing the click with Value staying 0. Moving it must not change its expectations, and no earlier test may now leave state that reaches it.